The fuzz regression replay test is much weaker than the fuzz target. It skips silently when the regressions folder is missing. It passes when the folder is empty. For a successful conversion it only checks the exit status and the message format. A stored crash input could come back, or a successful conversion could emit garbage output, and the test would still pass. The replay should fail loudly in these cases and apply the same output checks the fuzz target applies.

Right now FuzzRegressions calls GTEST_SKIP when the folder is absent. A wrong relative path or a missing checkout of fuzz/regressions would therefore look green. For each file it checks that the status is 0 or 1, that a failed run (status 1) writes nothing to stdout, and that the messages are well formed. A status-0 run is never inspected beyond that. I want the folder's existence asserted, and a count of replayed inputs with a final expectation that it is above zero, so an empty directory also fails. The inputs go through run_on on standard input only, and the comment should say so.

For status 0, I'll mirror the fuzz target's checks. The output must start with book_opening. Every byte must be nonzero and below 0x80. Either the "Input has no end marker" warning appears on stderr, or the output contains the closing tail starting at its "    \layout" part. I use a substring of closing() rather than the whole string, which avoids depending on what precedes that part. I'll assert status equals 0 after handling the status-1 branch with continue. That folds the old either/or check in and stops the output checks from running on an unexpected status. The message check moves up so it applies to both outcomes. The per-byte check uses ASSERT so one bad file doesn't flood the log. The fuzz target itself probably deserves a look to confirm these checks really match it.